In the report window's results table, the longer column headings such as "Indukcja pola" and "Field induction" don't fit their narrow column and get clipped. The headings should be fully readable in both languages without widening the columns. Separately, the report window and the calibration-card print window each repeat the same choose-preview-or-print-then-close logic. That logic should be shared so the two windows can't drift apart.

The results table, Wyniki, sets a fixed row height, a fixed header height of kRowHeight + 2, and per-column widths from kColumnWidths. The header uses the default font, which is too wide for the induction column. Widening that column would upset the fixed layout, so instead I shrink only the horizontal header's font. I copy the header's current font, set its pixel size to 10, and apply it back. A pixel size doesn't scale with screen DPI, so it stays predictable against the pixel-based column widths. I'll leave a short comment naming the two headings it has to fit. Cell text stays as it is.

In print(), TRaport_Win and TPrintDataWin both pick runPrintPreview or runPrintJob, pass windowTitle(), and close the window when the outcome is Printed. I'll move that into one helper in app that takes the window, the preview flag, dialogs, surfaces, and the layout lambda. The helper has to keep the existing behaviour: it uses the window's title and closes only on Printed, not when the user cancels. A test should pin down that preview and print each go through the right path and that the window closes only on a successful print. The header change is best checked visually, in both languages.